Some of the test sources don't match the layout our formatter produces. A few blocks use a different continuation indent, some wrap braced initializer lists and lambda arguments differently, and in places short switch cases sit on one line. Running the formatter over these files today produces changes that have nothing to do with what the author edited, so unrelated reformatting shows up in reviews and in blame. I want these test files brought into line with the project's current formatting rules so that a format check leaves them unchanged. Test behaviour must not change.

In the ConfigHelper tests, several statements are laid out in a style the formatter no longer produces. The expected status vector in ExecuteAgainstReferenceRepository breaks after the sixth element, and its continuation line is aligned one column off from where the formatter puts it. Of the two `services.Register(5, 51, std::make_shared<ScriptedService>(...))` calls, the one in ExecuteWithoutServiceLeavesStatuses wraps the lambda after the opening parenthesis of make_shared. Its lambda body then ends up indented deep under that parenthesis. In RequestContentsAndReplyApplication the lambda's parameter list is split across two lines. None of this affects behaviour, but a formatter run rewrites all of it, which is noise for anyone touching the file.

The cause is that these blocks were hand-wrapped or formatted with older settings. The layout that matches the rules breaks right after `Register(`. It puts `5, 51` on a continuation line, or `5, 51,` on its own line when the rest doesn't fit. It keeps `std::make_shared<ScriptedService>([...](...) {` together where it fits, and indents the lambda body from there. For the status vector it packs as many elements onto the first line as fit, seven instead of six, and moves only the last `kCommonOk` to the next line. I'll take whatever the formatter emits rather than hand-tune it. The point is that the next run is a no-op, and any manual choice would just drift again.

I could add `// clang-format off` around these blocks to keep the hand layout, but that defeats the aim. Relaxing the style options to accept both forms would also be wrong, because the same rules apply to other files. The related sources show the same kind of reflow: single-line `case X: ...; break;` forms expand onto separate lines, and long parameter lists are repacked. So the right move is to apply the formatter consistently, not to carve out exceptions. Any other test or source file the formatter touches should be reformatted in the same pass.

The thing to watch is that only whitespace and line breaks change. The vector still holds the same eight values in the same order. The scripted service still returns `0xe0ff1234u` cast to int32. The reply lambda still records `fn`, reads the command count, extracts the text of command index 1, and builds two ReplyCommand entries. Trailing comments such as `// int32 7` and `// refused, with a value` must stay attached to their statements, and their alignment may shift. The u16 string literals and escapes must come through byte-for-byte.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing ConfigHelper tests still build and pass with the same expectations, and that running the formatter check over the file afterwards reports no differences. A careful read that every token is unchanged, with only spacing moved, is the real guard here.